A worker's tile notice carries a raw Windows-style message number (WM_TILESAVED or WM_TILEFAILED) as a plain int. That ties the worker and the generation run to window message numbering. Notices should state what happened to the tile in their own typed terms. Window message numbers should only come in where a notice is delivered to a window.

Today TGenerationRun::HandleNotice checks notice.Message against WM_TILEFAILED and WM_TILESAVED. The run is not a window, but it still has to know window message numbers. The int field defaults to 0, which reads as "no message" only by convention. I'm giving TTileNotice a typed kind: TileSaved, TileFailed, or None for the empty default record. No worker posts None. The run logic stays as it is. A failed notice whose reason is RunStopped is still dropped, a saved notice still goes through TileArrived, and LastStaleWhy is still recorded for KeptStale.

I could have kept the int and only moved the constants. But a closed enum lets the compiler catch misspelled or foreign values, and a switch over it stays exhaustive. The message numbers move next to the map view. A small mapping there turns a notice kind into its message number and gives 0 for None, which is ignored. Every test that compared Message must now compare Kind. Tests should pin that saved and failed tiles arrive with the right kind. A default TTileNotice, as the test falls back to through value_or when Take times out, should have kind None, so it fails those assertions cleanly.